PP-OCR recognition does not take memory from the budget that all recognitions share, so several large pictures at once can use far more memory than that budget allows. Each recognition should reserve what it needs before decoding, give it back when done, and refuse as busy, naming the picture's size, when there is no room. A picture needing more than the whole budget should wait and run alone.

Today `DetectText` computes the fit scale inline and decides there whether to pass the whole picture or tiles to the detector. To reserve memory before decoding, I need the detector's input size from only the header's size, so the estimate and the detector must share one rule. I'm moving the fit scale and the tiling test into helpers, `FitScale` and `Tiled`, and adding `DetectorInput`. It returns the whole picture scaled to fit, each side a multiple of 32, when the picture already fits or the known text height means no tiling. Otherwise it returns a tile, no larger than `kMaxDetectionSide` and no larger than the picture. `DetectText` then calls `Tiled` in place of its own condition.

With a text height of 0, a picture larger than the detector gets the tile size as the worst case. The recognizer can reserve that up front, capped at the whole budget so it waits and runs alone. Once `PlanCrop` gives the text height, it shrinks the reservation. A test should pin down that the reservation fits exactly, that being one byte short gives Busy with the size in the message, that running alone and running beside another reservation both behave, and that everything reserved is released afterwards.